Reusing logins cached for the session works differently for servers and proxies. A server match compares only user name and password, and only when the request brings both. A proxy match also compares account domain. Both should decide the same way, honouring account domains where the scheme needs one.

Today findSessionAuthenticationCredentials treats the request as carrying its own login only when username_ and password_ are both non-empty. It then compares just those two fields, so it never looks at the account domain. findSessionProxyAuthenticationCredentials instead asks ownProxyLogin for the scheme and compares user name, password and accountDomain. The two rules drift apart, and a "DOMAIN\user" name can match or miss depending on which path runs. I want one shared rule for both. Each side builds the login the request names, through namedServerLogin and namedProxyLogin(scheme). A common storedlogin::serves then decides, told by needsAccountDomain whether the entry's scheme requires a domain.

splitAccountDomain moves out of this file into the shared helper and is imported here, so stored and named logins probably split the same way. Tests should pin down several cases. A request with no login of its own takes any stored entry. A request with a different user skips the entry. For a scheme that requires a domain, "DOMAIN\user" matches a stored entry split into domain and user. An entry with no authentication object is treated as not needing a domain.